If the program crashes on the handheld, its audio thread survives, because Linux 2.4 ends only the thread that crashed, so the sound device stays held. Also, shutting down can hang forever waiting on a thread that never returns. Threads should die with their process, and waiting on one should give up after a set time.

Right now sys_thread_start clones a thread. sys_thread_join polls the thread's done word with no time limit in the raw-syscall build and calls pthread_join in the libc build. On Linux 2.4 a crash kills only the crashing thread, so a leftover audio thread keeps the sound device open indefinitely. I'll have each new thread call prctl with the parent-death signal set to SIGKILL before it runs entry. In the clone assembly that is one syscall (0x9000ac, arguments 1 and 9), guarded by static_asserts. The pthread build gets the same call in a small trampoline.

I'm replacing join with sys_thread_wait(handle, timeout_us), which returns true once the thread is collected and false on timeout. On false the handle stays valid for a later wait. Counting sleeps is not reliable, because 2.4 sleeps in 10 ms ticks, so I read sys_clock_us instead. In the raw build a look counter also ends the wait in case the clock stands still. Invalid or already-free handles return true. The callers of join still need a look. The sim needs its clock origin and a blocked-write hook so tests can pin both a timeout and a successful wait.